Command run functions reach the signed-in user's client, secret and output through global lookups and the raw command object. Each run should instead get everything from a single per-run context that the root builds. That makes runs explicit about what they depend on and easier to test in isolation. The contact helper that checks a value only after login should move to this context too.

Right now checkAfterLogin takes a cli::Command, opens the personal client through the parameterless openPersonal (which reaches the user client and the secret through getUserClient and getSecret), runs the check, and then prints through printResult with the command. The shared helpers are moving to take a Session: openPersonal(s), printResult(s, …), and runWith, which now hands run functions sessionOf(self). So this helper no longer matches them and has to follow. I keep its order exactly as it is, so a missing login is still reported before a bad value. Only the source of the client and the output changes.

The declaration in the contact header has to change with it, and so do the contact commands that call checkAfterLogin. They probably already receive a Session from runWith, so they can pass it straight through. A test should show that a missing login still wins over a failing check, and that a successful call that returns null prints {"result": "success"}.